Saving stock levels to a warehouse costs a separate server round trip for each batched UPDATE, because the code waits for every row count before it goes on. On PostgreSQL these writes should go with the next round trip. A row that has gone missing must still fail the save with a clear message naming the warehouse.

Right now writeLevels builds one UPDATE … FROM (VALUES …) for each slice of writes and runs it through db.execWrite. It compares the returned count with to - from and, when they differ, throws store::DbError saying how many of the warehouse's stock records are missing. Because that count is read on the spot, each batch is a round trip of its own. I want to use execLaterExpecting instead, with the expected row count and a message. That way the write goes into the queue, and its count is checked wherever it actually runs. On PostgreSQL that is the next trip or the COMMIT, and the failure comes back under its own SQLSTATE, which failWith turns back into our words.

Checking afterwards cannot tell me how many rows were missing, so the message becomes a generic "some item's stock record is gone" for the warehouse. Nothing after this call can rely on the count having been checked already. That looks fine, since the function returns nothing. The trip test should cover a queued write that touches too few rows. The save must report "库存记录不见了" and keep nothing of the transaction.